The benchmark that drives the window program's Load button no longer fits the main window it is built with. The main window now gets its dialogs when it is constructed and opens a real exchange window, so the benchmark's hook no longer fits, and it still builds the run's settings by reading the window's widgets itself. The engine-side types it uses have also been renamed. The benchmark should build again and let the main window collect the settings itself. The engine should still stand in for the exchange window, so the resident-memory figure measures the run and not the painting.

Right now the window part of the benchmark creates a TfmMain and assigns a lambda to its RunExchange member. That lambda rebuilds the exchange settings by hand. It reads seNumberDevice, parses cbStartAddress and cbStopAddress with HexTextToInt, and takes ImageData() and ImageSize() from the window. It then calls RunModal with a panel callback that writes into window.SetStatusPanel through an int cast. After each click it checks StatusPanel(2) against kTextFinished. The header comment says the exchange window does not exist yet, which is no longer true.

The cause is that the main window's Load path has changed shape. TfmMain now takes a dialogs object in its constructor. Starting an exchange goes through that object's RunExchange, which gets the owner widget, a status sink, the settings the window has already built, and a frame-logging flag. So the benchmark can't hook the window any more. It also shouldn't need to: the window now owns the job of turning its widgets into settings.

My plan is to subclass TScreenDialogs inside the benchmark, guarded by ORVIX_BENCH_WINDOW because it needs Qt. Its RunExchange override ignores the owner widget and the logging flag and passes the settings straight to RunModal. The panel callback forwards to status.SetStatusPanel. The return value goes back as an int. The old code cast the TModalResult explicitly. I'm leaning on it being an unscoped enum so it converts without a cast, and I'll confirm that when I compile.

I could keep a hook on the window, or keep reading its widgets from the benchmark. Both would copy the window's own settings logic, and that copy could drift from it silently. Going through the dialogs seam means the benchmark follows the real path from Load to settings. It also lets the hex_text include go, replaced by the header that declares the dialogs interface. The engine still stands in for the exchange window with a front end that draws nothing, and I'll reword the header comment to say that this keeps the figure about the run rather than the painting.

A few details need care. The dialogs object must outlive the window, so I'll declare it before TfmMain in the same block. The finished check should name TStatusPanel::spStatusText instead of the bare index 2, because StatusPanel now takes the enum. Dropping log_frames means the benchmark never asks for frame logging, which is what the old hook did too. The renames run across this file: ExchangeFrontEnd becomes TExchangeFrontEnd, ExchangeSettings becomes TExchangeSettings, and QtMessageLoop and PlainMessageLoop become TQtMessageLoop and TPlainMessageLoop. This hits LoopFrontEnd's base class, RunModal's parameter, and the plain-loop branch. The soak runner, the teardown test and the other in-process benchmark need the same renames, and any other users of these types probably do as well.

For checking, the benchmark is its own test, in both the Qt build and the plain build. In the Qt build, every run started with bbStartClick must leave the status text at kTextFinished, otherwise it fails with the run number. That shows the settings the window now builds actually reach the engine and a run completes. The resident-memory samples should still be collected per run and reported as before. The teardown and soak tests should pass unchanged apart from the renames, which shows the engine's behaviour has not moved.